When another user changes or deletes a record while I am giving it a new ID, the ID change currently goes wrong or silently does nothing, and the screen keeps showing stale data. I want it to report that another user changed the record, and to show the record as it is now.

Right now ChangeID1Click calls changeIdentifier and then refreshes the table. If the engine throws, the exception propagates before t.refresh() runs, so the form keeps the old row. The data layer is being made to lock the row first and to check that exactly one row of its own level was updated. If not, it throws an EngineError whose code is EngineError::Code::Conflict, with a "changed by another user" message saying the ID was not changed. The form has to react to that.

I wrap the call in a try. On a Conflict I refresh before rethrowing, so the user sees the current state of the record along with the error. Other errors, such as a key violation or a value that is too long, rethrow without a refresh, because the shown row is still accurate in those cases. The busy cursor ends during unwinding. deleteCascade gets the same handling. A test should rename a row in one connection while another connection deletes it or gives it a different ID. It should expect the conflict error and a refreshed view, and no orphaned dependants.